Fixed starting values for the model constant (0.1, 0.5, 10, the trend and start constants) assume the output series is scaled near 100. When the data sit on a different scale, estimation starts far from the solution and may converge slowly or fail. Starting values should follow the output's actual units.

In first_stepdowns, when ESTPASS is at most RECURRING and IAGAIN is 2 and the constant is off, the code sets ICONST to 1 and CONVAL to a literal single(0.1f), then estimates with EST_CONSTANT_ON. That literal only makes sense when the output is near 100. The same hard-coded pattern appears in many places: prepare, delete_input, GOTSAY, DC, regress_on_inputs, straight_line, the calendar generators, the cleanup deletions and constant_fallback. The fix has to be shared, not local. I'll include the new start_values header and wrap the literal in start_in_output_units, keeping 0.1 as the nominal value for data near 100. The same wrapper goes at every other site, and straight_line's input weights get start_in_weight_units.

Scaling inside one shared helper is better than recomputing the number at each site, and it keeps the existing literals readable. One edge case needs attention. In constant_fallback, the scaling is applied after ACON1 has set the output's power to 1, so the helper probably depends on the current transform. In first_stepdowns I still need to check which transform is in force at that point. A test should run a series far from 100 through this step-down and check that CONVAL starts in proportion to the data. It should also check that data near 100 still gets 0.1.